The French Velmora 480p patcher keeps the knowledge of which executable words select the video mode, and the logic that flips them, inside its console program and tied to the open ISO file. Nothing else can flip the mode, and the flip cannot be tested without a real image on disk. I want the site table and the toggle decision available to other code, with the site data next to the other per-release data. The console patcher should keep behaving and printing as it does now.

Today `main` reads four bytes at the first entry of `kPatchSites` and compares them with that site's `mode480i` word. A match means the image is in 480i, so it writes the 480p set; any other value leads to writing the 480i set. `writeWords` then loops over the four sites, calling `setU32` and `write` on the `FileBin`, and stops at the first write for which `Kestrin::checkError` fails. The messages are already printed at that point. The offsets, the word pairs and the decision are all private to this translation unit, and every step goes through the file object directly.

The underlying problem is coupling, not a wrong result. The decision is tied to `FileBin`, which is why it can only be exercised against a file. I will move the decision and the site words into a shared module behind a small interface that reads and writes one 32-bit word at an offset. Each side of the interface then does only its own job. The shared code knows the sites, reads site 1, picks the mode, and writes the four words. The patcher supplies an adapter over `FileBin`: a read is `read(offset, 4)`, then `checkError`, then `getU32(0)`, and a write is `setU32`, then `write`, then `checkError`. A read failure returns false before any word is written, as it does now. The toggle also reports which mode it wrote, so `main` can still choose its success message from a `to480p` flag.

I could instead pass a `FileBin` into the shared code. That would keep Kestrin's file type as a dependency of the toggle and still rule out an in-memory test, so I prefer the word interface. The site layout also moves: it becomes a plain struct with offset, 480i word and 480p word, placed beside `ReleaseSignature`, because it describes the French release in the same way the signature data does. The `kPatchSites` table and `writeWords` leave this file, and the file includes the new video mode header.

Edge cases need care in the shared code. When site 1 holds neither word, the current code writes the 480i set. I need to decide whether the shared toggle keeps that or refuses, and make the choice deliberate. A write can fail partway, after some sites are written. The toggle should stop at that point and return false, as `writeWords` does, so `main` returns without printing success. The reported mode should be meaningful only when the toggle succeeds.

A test can now use an in-memory word store. It should pin down that a 480i image gets exactly the four 480p words at the four offsets and reports 480p, and the reverse. It should also check that a failing read writes nothing, and that a failing write stops the sequence and returns false. Finally, a test should cover the image whose first site holds neither known word.